The language command builds its texts with explicit translate calls that spell out the context string, and it reports its status through a u16string-based sink. It should follow the same form the other shell commands now use: texts translated under the class's own context, and a status line that takes QString directly.

LanguageCommands builds its menu row with QCoreApplication::translate("LanguageCommands", ...). Keep reports through links_.status.Stat(Say(RZE_PHRASE(...))). The command links now give status as something callable with a QString, probably a function of QString. PlanDocument already calls links_.status that way, and PlanFileCommands calls links_.status(...) with QString arguments. That means the Stat call here no longer fits. Spelling out the context string by hand also risks it drifting from the class name. PlanFileCommands already uses tr(), and the language dialog now has a LanguageChoice class with Q_DECLARE_TR_FUNCTIONS.

The header gets Q_DECLARE_TR_FUNCTIONS(LanguageCommands) and includes QCoreApplication, so I can write tr("&Language...") and pass tr("...") straight to links_.status. The context stays "LanguageCommands", so the existing translations still match the menu text. I still need to check that the phrase from Keep, which went through the RZE_PHRASE extraction before, now shows up under tr in the translation files. A test should confirm that choosing a language writes the setting and puts the next-start sentence on the status line.